The payroll notices for a period ignore punches from station journals that still need review, such as ones not stored or stored without a password check. A payroll preparer can miss them. Each unresolved review for the period's days should show up as a notice naming the employee and what happened, so Edit Records can open that employee's time records.

Today PayrollQuery::run builds a PayrollSheet from the rules, the period and the records. PayrollSheet::notices lists each employee's warnings, then a line for every record still clocked in or ending before it begins. Nothing reads the station-journal punch reviews. A punch that was not stored, or was stored while the station was offline and could not check the password, never reaches whoever prepares payroll. My plan is to ask PunchReview for the unresolved items between period.first and period.last while the query runs and store them on the sheet. notices() then adds one line per item after the existing ones, using the item's summary() and carrying its userId so that Edit Records opens the right employee. If the lookup fails, run returns std::nullopt, the same way its other failures do, so a partial sheet is never shown.

Collecting the items in the query, and not in the window, keeps the sheet the single source for notices. Resolved items and items from other periods have to stay out. The test adds one resolved punch for ann and one of bob's punches from the next period, checks that only the two unresolved in-period punches appear in order after the clocked-in notice, and checks that Edit Records on a review notice opens ann. I still need to look at whether hasRecordsToCorrect should ever count reviews. For now I am leaving it as is, so reviews don't block closing a period.